The report printer always reads the main data table fresh from the database. A window that already holds the exact rows it wants printed, such as the machine contents window, cannot hand them over, so the report may not match what the user sees.

In ImprimerEtat2, for every table other than the stock report group and GrUtilisateur, the data sources are built as table(Table) followed by InfoEtat and InfoSociete. The first source is whatever the database returns for that table name. A caller that has already built its own rows, probably the machine layout kept in Etage order with possibly unsaved assignments, has no way to supply them. I'll let the caller pass an optional pointer, DataRows, and use *DataRows in place of table(Table) when it is non-null.

This is a fallback, not a second code path, so existing callers that pass nothing keep the table read and the same three-source order. The stock group branch and the GrUtilisateur branch stay as they are. Callers that want the override, such as the machine window, still need to pass their rows, and the signature and callers need a look. A test should pin down both cases: supplied rows become the first source ahead of InfoEtat and InfoSociete, and a null pointer still reads Table.